Checking whether a serial port is present does not work on Windows today, because the check only covers POSIX systems. It should also work there for "COMn" names, and report a port as unavailable when another program already has it open, since our own open would fail too.

Today PortPresence::available opens the device with POSIX calls (fcntl, flock, ioctl) and closes the file descriptor again. Per the header it leaves DTR and RTS as our own open leaves them and never blocks. None of those headers or calls exist on Windows, so the function needs a separate body there rather than a tweak to the POSIX one. On Windows I open the port with CreateFileW on the "\\.\COMn" path, asking for read and write with a share mode of zero, then close the handle at once. With no sharing, a port that another program holds fails to open, which matches what our own later open would see. I guard this with Q_OS_WIN and put the POSIX code under #else.

The "\\.\" prefix is needed because COM ports above 9 cannot be opened by bare name. I pass no overlapped flag and use OPEN_EXISTING, so a missing port fails at once. I still need to check that this open does not block and how it treats DTR and RTS, which the header promises. The header comment should say that on Windows the argument is "COMn" and that a port held by another program counts as unavailable. A test should pin three cases: a free port reads true, a nonexistent name reads false, and a port already opened elsewhere reads false.